The error-path tests for volume loading and for the --raw layout parser depend on gmock only to check that an error message contains a piece of text. That pulls in a second test library just for substring matching. These tests should build and run with plain gtest, still checking that each message carries the expected text and names the file or layout form. When a check fails, the full message should still be printed.

Right now the bad-input test and the raw-layout test both catch `VolumeError` and call `EXPECT_THAT(error.what(), HasSubstr(...))`. That is the only reason this file includes `<gmock/gmock.h>` and brings in `::testing::HasSubstr`. In the bad-input case the checks look for `c.message` and the temp folder's path string. In the raw-layout case they look for `c.message` and the literal "WxHxD:TYPE". I want to drop the gmock include and the using-declaration. Then this file needs nothing beyond gtest. Whether the build target can stop linking gmock depends on other test files, so that still needs a look.

The replacement builds a `std::string` from `error.what()` and asserts with `EXPECT_NE(... .find(x), std::string::npos)`. `HasSubstr`'s main benefit is a readable failure, and the bare comparison would only show a position number. So I stream `error.what()` into each expectation, which keeps the whole message visible when a check fails. I could write a small local helper or predicate, but four call sites don't justify it. The semantics stay the same: a plain substring search, so an empty `c.message` still passes trivially. The `FAIL()` lines after a load or parse that should have thrown stay untouched. The cases and what they check don't change.